The idle-connection benchmark counts the proxy's open descriptors with its own private /proc scan. The proxy's relay now moves bytes through pipes as well as buffers, so tests need one shared way to see the proxy's descriptors and what each refers to, such as a socket or a pipe. The benchmark should use that shared view and keep reporting the same per-connection counts.

Right now the benchmark has a local openDescriptors(pid) that opens /proc/<pid>/fd and counts every entry whose name does not start with a dot. It uses that count three times: as the baseline before connecting, in a loop that polls up to 50 times at 100 ms until the count drops to the baseline plus two per client, and to compute fds_per_connection. ProxyProcess is gaining descriptors(), which maps each descriptor number to its readlink target ("socket:[..]", "pipe:[..]"). Other tests will need that to tell spliced pipes from sockets. Keeping a second scanner that only counts would duplicate it, so I am dropping the local helper and using long(idleProxy.descriptors().size()) at all three points.

One difference is worth knowing. The shared version keeps only entries whose readlink succeeds, so a descriptor that closes between readdir and readlink is no longer counted. That is harmless, even slightly more accurate, for a count we poll until it settles. If /proc cannot be read, both versions give zero. The expectations do not change. Since sessions should release their idle pipes once relaying goes quiet, fds_per_connection should settle at two sockets per connection after the polling loop. A run that reports more than that would point to pipes being kept open.